The chunk plan that cuts an input's body into ranges for the worker threads only works on a memory-mapped view of the whole input. A mapped page, once read, stays counted in the process's memory, and the kernel may map a large folio at once, so planning a parallel read costs more memory than the few bytes around each cut actually needed. The plan should be built from the open input file and its size at open, reading only what it needs to place cuts. It should report a read failure or a file shorter than expected rather than assume the bytes are there.

Today `ChunkPlan::init` takes the mapped body as a `std::string_view` plus `data_start`, worker count and delimiter, and hands the view to `cutRangesAtLineEnds` and, later in `cutExactly`, to `splitIntoScanRanges`. `initShared` already needs a `platform::File` as a trailing argument, because the finer cuts inside each thread's share are found by positioned reads. Its own comment says why: only the per-thread cuts look into the mapping, so the plan faults in as few pages as one range per thread does. That is a half measure. The first cut and the exact cut still touch the mapping, and the plan still can't exist without one.

I want the plan to hold the file and its size instead of the view. The cut routines already have overloads that read from a file by positioned reads and give the same ranges as the in-memory cut. The new test for them compares against the in-memory cut on quoted, very large and quote-free bodies. So I'll pass `file` and `size` to `init`, store `file_` and `size_`, and clamp `data_start_` against `size`. I'll keep the rule of at most one range per body byte and at least one range. `initShared` takes the same leading arguments and calls `init`. The stale comment about faulting in mapped pages goes away.

I'm putting the file first and the size second in both entry points, and making `initShared` take the same arguments in the same order as `init`. That reads better than keeping the old trailing `file` parameter on one of them, and it makes the call sites symmetric. The mapping test in the platform tests goes as well. Whether anything else still maps inputs needs a look before I decide what to do with `mapFileReadOnly` itself.

The errors grow. `init` can now fail with the read error, or with EndOfStream when the file holds fewer than `size` bytes, as well as OutOfMemory. `cutExactly` can return those too, on top of a helper thread's start error. Callers that build the plan from a mapping will need to pass the file they opened and the size they measured at open. The header comment has to say the file must stay open while the plan is used, where before it said the mapping must outlive the plan.

In this worker test file most call sites just change shape. The `cutBody` helper and the shared and per-range tests now pass `file, bytes.size(), 6, threads, ','`. Several tests never made a file because the string alone was enough: the scripted first-error test, the failing thread-state test, and the one that commits ranges while later ones are still read. Each of these now writes its body to the scratch directory with `fileWith("in.csv", bytes)` before planning. The size passed is always `bytes.size()`, which matches the file written, so none of these tests should hit EndOfStream. The expectations on range counts stay as they are, for example four ranges for four workers, and `actions.size()` ranges in the scripted cases.

What the tests should pin down is unchanged. Ranges merged in range order must give the sequential records, both after a recut and with shared ranges. The first error in range order must win. A thread that cannot start must fail the pass. They now do this through file-backed cuts, so any mismatch between the file cut and the old in-memory cut would show up as wrong records. The short-file EndOfStream case is covered by the scan-range test rather than here.